When several threads scan one large file in pieces, each piece picks its reading way as if the file were new to it. Every piece starts by reading to time the cost, and every piece retries the mapping at its own doubling distances. What one piece learns about the file is thrown away. On a file cached in huge pages, each piece pays for timed reads again before it maps. The pieces of one file should share what they learn. A later piece should go the way the earlier ones found, without timing it again. Retries should keep their doubling distances across pieces. Tests should cover the split case.

Today CReadingWay is built once per scan and knows only its own history. It starts in the TimingRead phase and reads until it has a cost. It then compares mapping against that cost and, while reading, tries the mapping again at doubling distances starting from RETRY_DISTANCE. ScanBlocks creates one of these for every range of blocks it is handed. The split worker calls ScanBlocks once per piece, so a file cut into many pieces gets many independent choosers. Each pays the timing reads, and each restarts the retry schedule. With huge pages the waste is the timed reading at the start of every piece. With small pages the retries come far more often than the doubling is meant to allow, because each piece's schedule begins near its own start.

My fix is a small shared record for each file: the way found so far, the read cost in picoseconds per byte, and the next retry position and distance. The split object owns it and passes its address through ScanBlocks into every piece's CReadingWay. A piece's first stretch resumes from that record where it holds something, and otherwise times a read as before. The fields are separate atomics, because pieces run on different threads and each value makes sense alone. I would rather not take a lock, because a slightly stale way or retry point costs only a stretch of suboptimal reading. Another option is to choose the way once before splitting, but the cost can change partway through the file, as the "dear from the middle" case shows, so pieces must still be able to update the choice. The pointer defaults to null in the constructor and in ScanBlocks, so single-threaded scans stay exactly as they are.

For edge cases, the first piece sees an empty record (way 0) and must time as before. A piece may begin past a turning point in cost, so it takes the shared way but keeps measuring while mapping, and can fall back to reading within a stretch. The retry position is an absolute file offset, so a piece that starts beyond it should try mapping at once, then move it forward by doubling the distance. A file too short to hold a whole huge page still never touches the clock.

The worker currently hands on results every 32 blocks. Each handing on wakes the calling thread, so once pieces map quickly that cadence is chatty. I am raising it to 128 blocks, about 12 MB.

For tests, I am extending Scan in the test file with a piece length. Zero scans whole as now. Otherwise the file is walked in consecutive pieces, each with a fresh CReadingWay sharing one Shared and one clock, and each stretch is clamped to the piece's end. The existing cases get a zero piece and keep their bounds.

New cases at 64 MiB pieces should pin down three things. With huge pages, 99 to 100 percent is still mapped and clock reads stay within 100, which only holds if later pieces skip timing. With small pages, at most 2 percent is mapped with at most 20 clock reads, which only holds if the retry doubling carries across pieces. With cost that gets dear from the middle, the early part is still mapped and at most 7 percent after the turn. Pieces run one after another in the test, so the threading itself is not covered; that still depends on the atomics doing their job.